Frame queries on a session misbehave at the edges. An index too large for a C int fails with a confusing type error instead of the usual out-of-bounds error. FFmpeg's messages from decoding never reach Python's logging. If a stream changes size or pixel format mid-way, copying a plane into a caller's buffer sized from the session's width, height and format can write past that buffer. Wanted: every out-of-range index raises the normal out-of-bounds error, naming the index. Decode messages reach Python's logging after each query. An oversized copy is refused before anything is written. Callers can also ask any single frame for its own width, height and pixel format.

Today every frame query (get_qpmap, get_plane_data, get_chroma_qp_offset, copy_plane_to_ptr) takes the index as a plain int and hands it to fetch_frame. fetch_frame releases the interpreter lock and calls session.get_frame. Any bounds check therefore happens only after pybind11 has already converted the Python value to int. A Python integer outside int range never gets that far: pybind11 rejects it during argument conversion with a type error, while an in-range but too-large index gets whatever get_frame does. The same mistake, asking for a frame that does not exist, reports differently depending on how big the number is.

I'll switch the parameter to a FrameIndex that carries a wider value plus a text() form, probably the caller's own spelling of the number. fetch_frame then checks value < 0 or value >= session.num_frames itself, before any narrowing, and throws std::out_of_range with that text, which pybind11 turns into IndexError. Only after the check does it cast to int for get_frame. I could instead keep int and widen inside get_frame, but by then the huge values are already lost at the binding boundary. The check belongs where the Python value arrives.

FFmpeg log routing: the module now installs a log callback at import. Messages produced while decoding without the lock still have to be handed to Python once the lock is back. A small RAII object whose destructor calls flush_ffmpeg_log does this on both return and exception. I construct it after the bounds check and before gil_scoped_release. Destruction runs in reverse, so the lock is reacquired before the flush runs, which is what calling into Python logging needs.

The buffer overrun comes from copy_plane_to_ptr trusting the record's own plane_height and plane_width. A caller sizes dst from session.width, height and pix_fmt, which describe the first pictures. A later frame that is larger, deeper (bytes_per_sample), or in a format with different chroma subsampling writes beyond that size. I'll compute the plane's extent from the session properties with plane_extent. I compare rows and row bytes, not sample counts, so a bit-depth change is caught. The copy is refused with a ValueError if either exceeds the declared size. Smaller frames still fit and are allowed. A plane the session's format lacks has extent {0, 0}, so any non-empty plane there is refused. The check runs after the plane and stride checks and before the copy loop. The message names both formats and says nothing was copied.

To let callers detect such streams before copying, I'll add get_frame_format returning the frame's width, height and pix_fmt. It goes through the same fetch_frame, so it gets the bounds check and the log flush too. It also has to be declared in the header and registered on the module. The FrameIndex conversion from Python needs to exist for all of these, which is still worth a look.

Tests should pin down several cases. An index equal to num_frames, a negative index, and one far beyond the int range (for example 2**40) should all raise IndexError with the index in the message. On a stream whose resolution or format changes, copy_plane_to_ptr into a session-sized buffer should raise ValueError and leave the buffer untouched, while a smaller frame still copies. get_frame_format should report each frame's own values. A decode that makes FFmpeg log should produce a record in Python's logging after the query returns.